When a block's prefix is decoded, the cached entry for its key gets re-weighed or replaced as more of the prefix becomes available. If that key is invalidated and loaded again while this happens, the stale decode can still overwrite the fresh entry. The result is outdated bytes in the cache. A late update should only ever apply to the value it was made from, never to a newer load of the same key.

Right now `read_prefix` calls `block_cache_.update(key, state->bytes(state), state->weight())` in two places. The first is after the part is stored, to re-weigh it. The second is after the decoder extends the prefix. `ConcurrentCache::update` checks only that the key is present and has an entry, then replaces the value. The `PrefixBlock` state lock is held around these calls, but the cache itself does not tell whose value it holds. A key that was invalidated and reloaded meanwhile has a present entry that came from another `PrefixBlock`, and it gets clobbered with the old state's bytes and weight.

I'm giving `update` a predicate over the present value, checked under the cache's own mutex, so the check and the replacement happen together. On the caller side, a small helper `made_from(state)` compares `b.owner()` with the state pointer. That works because `prefix_of` already recovers the state from the owner. Making this a predicate rather than having `update` compare whole values keeps the cache generic over `V`. All other callers of `update` need to pass a predicate too, and that still needs a look. A test should invalidate and reload a key between the store and the update, then check that the fresh value and its weight survive.